Computing a plugin package's digest gets expensive when the archive does not store its entries in name order. The digest has to cover entries in name order, but the archive can only be read forwards, so badly ordered packages cost extra passes over the file. I want the digest computed with few passes while keeping memory within a fixed bound. The digest must be identical however the archive is ordered and however much is held in memory. An entry that holds more data than its header claims must fail the same way every time.

Today `hash_plugin_package` first collects names into a `std::map` from name to the index of each name's last entry. It then walks that map in name order. For each entry it calls `seek_entry`, which reads headers forward from the reader's current position `at` up to the wanted index. That works only while indexes keep rising. An entry that sits behind the reader probably forces the archive to be opened again. An archive stored in reverse name order then costs about one pass per entry, and that cost is what I want to remove.

My plan is to keep the forward-only reader but, during each pass, hold entries that arrive before their turn, up to a byte budget. The budget becomes a second parameter of `hash_plugin_package` with a default. The size in each header is only a hint for planning what to read ahead; it is never trusted. `read_entry_into` counts the bytes it actually gets and stops at the room it was given. If an entry does not fit, it is dropped and fetched in a later pass. The entry that is next in name order is streamed straight into the hasher. The other option the code suggests is to sort entries by index and hash each one separately, but that would mean one digest per entry rather than a single digest over the name-ordered content.

The edge cases are a budget of zero (no read-ahead, pass after pass), a budget of one byte, and budgets that fit only part of the data. The test should build thirteen stored entries, "f12" down to "f0", whose sizes shrink by 700 bytes per step. For every budget, including the default, the digest must equal the SHA-256 of each name followed by its content, in byte order of the names. I'll also put in a deflated "f5" of 20,000 bytes whose header claims 1 byte. For every budget it must fail with an error starting "Failed to read file content: ".